The key statistics are read with separate passes over the same history: once without decay and once with it. The Today summary and the statistics page each pay for this. Both decayed and undecayed key totals should come from a single read, with identical results, so these views load faster on long histories.

Today, BuildToday calls KeyStatsQuery with Decay::kOn just to find weak keys. StatisticsOf in another file calls KeyStatsQuery twice, once with kOff and once with kOn, over the same keyboard and fingerprint. Each call walks the whole key history, so a year of data is scanned again for every view. I want one reader that returns plain and weighted totals together from one pass. The Today code takes only the weighted half; StatisticsOf moves both halves in. Adding a batch mode to KeyStatsQuery would tangle its signature, so the new reader gets its own header. I also move InsightKeyboard into its own header so today.h no longer needs analysis.h.

The risk is drift between the new reader and the old query. The test should compare both halves with KeyStatsQuery on year-long data, using the same order, layer, position and behavior. Every numeric field should match within a relative 1e-9. An unknown keyboard should give an empty result.